After a top-up is committed, the follow-up problems listed for the operator show raw exception text: the receipt-print failure uses e.what(), and the SMS-queue failure uses the bare DbError message. Other forms should word these failures the same way, so the operator reads consistent, readable explanations rather than raw internal text.

In TopUpFormBase::afterCommit, two things can fail after the money is already booked. If printing the slip throws a std::exception, the problem line is "小票未打印：" followed by QString::fromUtf8(e.what()). If queueing the SMS throws a DbError, the line is "短信未加入发送队列：" followed by e.message(). These lines reach the operator as they are. Other forms are moving to shared helpers from core/dbfailure.h, so I include that header here too. I use failureText(e) for the print catch and dbFailureText(e) for the DbError catch. That keeps both Chinese prefixes and the catch order exactly as they are, and leaves wording decisions to one place instead of repeating fromUtf8 calls in every form.

The print catch is typed as std::exception. So failureText probably has to cope with a DbError arriving through that path. The SMS catch only takes DbError, and any other exception still escapes it. That behaviour should stay unchanged here, and I would look at whether it is intended. A test should make slip printing throw and the SMS queue throw a DbError. It should then assert that each problem string keeps its prefix and carries the helper's text.